The line editor reaches the open document through a single global, and keeps its hit-test order map inside that document as well. This ties the editor to one document per process: it cannot be pointed at another document, tested on a document built for the test, or used alongside other code that now takes the document explicitly. The order map is the editor's own scratch image and has no business in the document. The editor should work on whichever document it is given and keep its order map to itself, with drawing, hit-testing and line editing behaving exactly as they do today.

Today every part of the line editor reads and writes the global Doc directly. BuildDisplay walks Doc.CurrentLines to paint the tinted mask. LineOf, SelectAll, FinishLine, Paste, Cut, MoveSelectionOrder and the delete commands read or edit Doc.CurrentLines. BuildMap resizes and fills Doc.OrderMap to Doc.WorkWidth by Doc.WorkHeight, and MapAt reads pixels back from it. So the document carries an image that only the editor uses: the map that turns a pixel into an order, line or handle code for picking.

Elsewhere the helpers are moving away from the global. ChooseDefaultFocus, ComputeDefaultOffsets, DefaultGridOffsets, ApplyProject and ReliefGeometryOf now take a Document reference. The editor should follow the same direction. The smallest faithful step is for LineEditor to hold a pointer to the document it edits and to use Doc-> wherever it used Doc. before. Keeping the member named Doc means the logic in each function stays the same, and only the access changes. I could thread a document reference through every method, but the editor is long-lived and stateful. Its selection, clipboard and tool mode all refer to one document's lines, so binding it once is the better fit.

The order map is a different case. It is not document data at all. It is rebuilt from the lines and selection on every tool change and is meaningless once saved or imported. So I move it onto the editor as its own OrderMap member instead of reaching it through the pointer. BuildMap still sizes it from the document's WorkWidth and WorkHeight and still recreates it only when the size or the RGB32 format differ. MapAt keeps its bounds check and still returns White outside the image or when the image is null. The document type then probably loses its OrderMap field. Anything else that touched it needs a look, likely import or state-restore code that saved and restored it.

Several things have to change with this. The editor's header needs the pointer and the image members. Its constructor, or whatever sets it up, must receive the document. Every place that creates the editor must pass the one it edits. I need to be sure the pointer cannot dangle. If the document can be replaced wholesale, for example on open or import, the editor must still point at the live object. It may also need its map rebuilt, since WorkWidth and WorkHeight may have changed. A null pointer is not something these functions guard against, so construction should make it impossible.

The semantics must stay put. The loops still clamp to min of CurrentLines.size() and OrderCount. Paste still resizes CurrentLines to OrderCount before checking capacity. MoveSelectionOrder still works on a copy and assigns it back only if no order would exceed MaxLinesPerOrder. OrderRefusesLine still requires more than two points and a full order before refusing.

A test should build a small document of its own, hand it to an editor, and check the following. Drawing a line lands in that document's CurrentLines at the current order. BuildMap produces an image of the document's work size. MapAt gives White outside it. A paste or order move that would overflow leaves the lines untouched. Two editors over two documents should not see each other's lines or maps.